Building a one-off index for a filtered view currently reads every record of the table, even when the filter is keyed to only a few records of a very large file. That is slow. The build should read only the records the view can contain, and other scans should stay unchanged.

Today RecordScan::Run loops n from 1 through count_ and loads every record, so a MakeIndex on a view's own order costs a full pass over the table. The work area can now carry a skip hint, a callback that names the nearest record at or after a given number that may pass the filter, or 0 when none can. The navigation code already uses it for First, Next, Prior and Last. The scan should use the same hint instead of adding a second lookup mechanism. Because every named record is still loaded and tested as usual, the hint only has to be conservative.

I add a view_only flag to the constructor. When it is set, the scan copies the area's hint and context, and a From(n) helper returns the next record to visit. The loop in Run advances through From. From rejects an n outside 1..count_. It also discards any hint answer that falls below n or above count_ and treats it as 0. That keeps a bad hint from looping or running past the end. Without a hint, From(n) returns n, so every record is visited as before. The flag stays false by default, so other scans are unchanged.

IndexOnOne passes the flag through a scoped global that BulkBuild reads, and the global is reset on exit. A test should build a view-only index with a sparse hint and check two things: the tag holds exactly the hinted records, and a hint that returns an out-of-range record number ends the scan.